Sounds recorded at rates other than 44100 Hz are loaded with only a warning, and the analysis cache identifies an entry by the sound's key, frame count and channel count. Sounds are now meant to be converted to the engine's chosen rate. A cached analysis made at one rate must never be reused for the same sound loaded at another rate.

Today SoundLoader::Analyse opens a cache writer for each missing sound with its key, frame count, channel count and clip levels. ReadFromCache looks entries up by key, frame count and channel count. Sounds are now converted to a target rate at load time, so one source file can yield different sample data, and different spectrograms and chromas, depending on the engine rate. The content key probably already differs once the samples differ. Still, two rates can land on the same frame count, and the cache should state outright which rate its bins describe. The spectral bins also map to frequencies through the sample rate.

So I pass sound->GetSampleRate() into both _cache->StartWriting and _cache->Read, next to the channel count. This follows AnalysisCache's new signatures, which also take a rate in Write and EntryPath. I'd rather carry the rate through these calls than fold it into the content key, because then the entry path shows it. The existing cache tests need RATE threaded through them. A test should pin down that an entry written at 44100 is not read back when the lookup asks for 48000.